When the link reads a frame, it wakes again and again while the rest of the bytes are still crossing the line, or it sleeps in short capped steps. This costs CPU and latency. A read should sleep once for the time the expected bytes need at the line's baud rate, then take what has arrived. Ports used in tests deliver at once and should not pay that wait.

Right now the serial port interface only gives CSerial::Read a non-blocking ReadAvailable and WaitReadable(nMs). To make use of the line rate, Read works out its own sleep, capped at 200 ms, and then refills byte runs through its internal buffer. Every packet still means at least one wake-up. I want the port itself to offer one call: sleep for nCount bytes at 10 bits a byte on nBaud, then return one ReadAvailable straight into the caller's buffer. I am putting a default on the base class rather than another helper in CSerial because a test double can then override it to skip the sleep. Its bytes are already there, so a sleep would only slow the tests. A baud of zero or less skips the sleep.

The caller still has to keep each request below the terminal's 4 KB line buffer, or the sender stalls. CSerial therefore takes chunks of kLineChunk (3584), and it first drains whatever an earlier drain left in m_Buffer. The fake port overrides the new call and reads directly. A test should check that a full frame comes back in one read with no delay from the fake, and that short reads still finish when the silence limit is reached.